The swept pass that moves every mover against a sprite list is slow when there are many obstacles. Each mover's sweep asks every collidable obstacle for its polygon and tests it, even obstacles nowhere near the mover's path in this step. The stinger missile's target search has the same cost, because it tries many candidate ways across the brick list. Both should run faster with large fields of bricks and balls. Movement, contacts, tie order and handler calls must stay exactly the same as when each mover is swept alone.

Today SweepEachAgainst sets up the passes and calls MoveSprite for each visible, living mover. MoveSprite goes through MoveWithCollisions and SweepAgainst, and those look at every sprite in the list. Nothing lets a sweep skip an obstacle whose area over the step is far from the mover's way, so the cost is movers times obstacles times a polygon query. Callers like the missile's target search already know which bricks can matter, but SweepAgainst gives them no way to say so.

I plan two things. First, SweepAgainst gets an optional pointer to a vector of uint32_t indexes, which defaults to null so existing callers are unchanged. When it is given, only those sprites are examined. If hit or contact is requested, the indexes must come in ascending order so that ties resolve as they do over the whole list. A search that only needs to know whether anything is hit can take them in any order. Second, while SweepEachAgainst runs, the list caches one box per obstacle. Each box covers the obstacle's collision bounds swept from its previous position to its current one. A mover whose own box for the step does not meet an obstacle's box can skip it without asking for the polygon. The test uses a margin of 4 to allow for rounding in the polygon test. Obstacles that are dead, invisible, not collidable, without a polygon, or placed at or beyond 1e6 in either coordinate have no known box, and ObstacleMayMeet returns true for them. It also returns true when the stored sprite pointer at that index no longer matches, so a list that has changed never causes a wrong skip.

The cache is only trustworthy while nothing outside the sweep runs. Handlers and the mover's contact rules may move, add or delete obstacles. So I want a small RAII guard, used around every call out of a sweep. While it is active it turns off box use, so any sweep a handler starts does without the boxes. When it ends it marks the boxes stale, and the next sweep takes them again. The handler call at the end of MoveSprite needs this guard, and so probably does every contact-rule call inside MoveWithCollisions, which still needs a look. Nested SweepEachAgainst calls have to keep the outer flag. That is why the pass notes whether it is the outer one and only then clears the flag when it finishes.

The header needs cstdint and vector for the new parameter and the cache storage. A test should build fixed seeded fields of about 120 bricks, some of them moving in the step, with balls flying through. It should check that the whole pass moves every ball, and records the same hits in the same order, as sweeping each ball alone does.